The printer diagnostic dialog still hand-writes raw byte sequences for feeding and cutting paper and for switching the colour option. Other code builds the same printer commands through the shared printerlink command helpers. These copies can drift apart, and the magic bytes are hard to read. The dialog should build its commands from the shared definitions and send exactly the same bytes as today.

Today `DiagnosePrinterDlg::FeedAndCut` sends the literal {0x1B, 0x64, lines} and then {0x1D, 0x56, 0x00}. `SetColorOption` sends {0x1F, 0x11, 0x37, 0x01 or 0x00, 0xFF}. The same protocol knowledge lives in the printerlink command header, where the other status and clear-area builders already sit. This pass also moves the flash area codes there from the tally code. I want the dialog to call `printerlink::FeedLinesCommand`, `printerlink::CutPaperCommand` and `printerlink::SetParameterCommand`, so byte layouts are defined once.

The 0x37 parameter number is specific to this dialog, so I give it a named local constant rather than pushing it into the shared header. Before switching, I still need to check in the header that `SetParameterCommand(param, value)` emits the same frame: 1F 11, the parameter, the value, then the trailing FF. I also need to check that `CutPaperCommand` is exactly 1D 56 00, not a partial-cut variant. A test should pin the exact byte sequences for feeding with a given line count, for cutting, and for the colour option both on and off.